Several transaction test files each carry their own copy of the code that finds the single transaction directory under the project's `.corvel-staging` root. The copies go by different names, or the lookup is written out inline. I want one shared lookup in the test support code so the tests stay consistent and are easier to read.

This file finds the transaction directory in two ways today. The checkpoint in the staging test loops over `fs::directory_iterator(f.root / ".corvel-staging")` and keeps the last entry. The recovery test dereferences a `directory_iterator` and trusts that an entry exists. The leftovers tests have their own `onlyLeftover`, and the crash tests have an identical `transactionDirectory`. I'm moving that helper into the shared test support as `test::onlyLeftover` and declaring it beside `snapshot` in the header. The helper returns the first entry, or an empty path when there is none. That is a bit safer than dereferencing an iterator that may be at its end.

Every caller in this file then goes through `test::onlyLeftover`. The other two copies are deleted, so the helper is defined once rather than in each test file. These tests assume a single staging entry, and that still holds. The journal and backup assertions stay exactly the same, so the behaviour they pin down does not change.